The popup text edit, the read-only verse view with a hold/right-click menu, is tied to the main window. Its menu items reach the application-wide main frame singleton directly to run commands. It also keeps its own private helper for packing a selection's start and end into one 32-bit value, and it unpacks and clamps that value by hand. That makes the edit hard to reuse in the chapter reader or anywhere else without a main frame. The edit should send its commands up through its owner, the way the chapter list does. It should also share the one range packing and unpacking used across the navigator code.

Today CPopupEdit's menu actions look up CMainFrame::Instance() and call OnCommand(id) when a frame exists. The command never passes through whoever actually hosts the edit. In a reader dialog whose host is the navigator form, the command therefore goes to the global frame and not to the dialog that owns the text. The file also defines its own anonymous Pack, which clamps each end to 0..0xFFFF and shifts the end into the high 16 bits. CopySavedSelection does the reverse inline: it takes the low and high halves and caps each at characterCount() - 1.

I'll route each action through SendCommandUp(this, id) from CmdTarget.h. The chapter list box already includes that header, so commands travel up the widget's owners and the nearest handler takes them. That means capturing `this` in both the add lambda and the slot. The slot stays connected with the menu as context, so it dies with the menu. For the ranges I'll use tavrin::PackRange and tavrin::UnpackRange from Navigator.h. UnpackRange takes the last valid position and returns an SRange with nStart and nEnd. Having one definition keeps the edit and the navigator agreeing on the layout. With that, the MainFrame include can go. CreatePopupMenu's emptiness test still reads the raw low and high halves directly. That matches only if PackRange keeps the same bit layout, so I need to check it does.

Edge cases: an empty document (last is 0), a saved range that now runs past the text after a reload, and offsets above 0xFFFF. A test should pin down three things. PackedSelection round-trips through UnpackRange for ordinary selections. An out-of-range saved end is capped at the last character. The copy action's command reaches a host up the chain without any main frame existing. Any host that relied on the main frame receiving ID_POPUP_COPY probably needs a look to make sure it handles the command itself.